Each record in a layered chunk should be decoded independently of the context the previous record ended with. Today the context left by the previous record, or by the chunk start, is carried into the next one, so records can be decoded against the wrong channel.

Right now `next()` seeds the shared `context` from the `context_` member. It hands that value by reference to every item's `decode`, then stores whatever comes back into `context_` for the next record. The chunk-start routine also records the context its items produced in `context_`. So one record's outcome flows into the next. Going by how the items use it, the point item names a channel only when the channel changes, and it probably keeps the current one itself. The carried value is then a second, redundant copy of that state, and it can go stale. After a damaged decode it may hold something the next record should never see.

I'll seed `context` with 0 on every record and drop both the member and the store after `start()`. The items that follow the point item then get only what the point item tells them for this record. That is simpler than trying to keep the member in step.

I still need to check that every item's `decode` works correctly when it is handed 0 and the point item doesn't touch the value. A test should decode a multi-channel layered file end to end and compare the records against the stored copy. A second test should check that a damaged layered chunk still stops with an error rather than going on with a bad context.